The MCP bridge trusts the remote server's tool list to end. If the remote repeats a cursor, or hands out a fresh cursor on every page, the bridge keeps asking for pages and adding tools. Only the setup time-out can stop it. The bridge also has no way to set limits on how much one remote event or one client message may hold. The bridge should fail cleanly with a clear error when the tool list loops or runs past a page limit. Those limits, and the size limits, should be settable by callers and tests. Existing callers should keep working unchanged.

Today Bridge connects to the remote under a setup context limited by kSetupTimeout. It then builds the local Server and walks the tool list in a do/while loop. It calls ListTools with the current cursor, adds each tool through AddTool (ignoring refusals), and goes on while next_cursor is non-empty. Nothing in the loop looks at the cursors themselves. A remote that answers "again" forever, or "c1", "c2", and so on, keeps the bridge paging and growing the server's tool table until the setup time-out ends a request. That time-out is meant for a hung handshake, not for a list that never finishes. Connect and Server also get no size limits from Bridge, so the event and line bounds can't be chosen here.

I'll add a Bounds argument to Bridge, defaulting to {} in the header so existing callers stay the same. Bridge passes bounds.longest_event to ClientSession::Connect and the whole Bounds to the Server constructor. The header comment changes to match: calls left when the input ends now get the end grace of `bounds`, not Server::kEndGrace. The paging moves into a small CopyTools helper in an anonymous namespace. It returns a Status, so Bridge keeps one cleanup path. Bridge cancels the setup context, and on failure it closes the remote and wraps the error as "mcp bridge: list tools". That is the same message the old inline branch gave.

I'm using two checks rather than just a page cap. A cap alone would catch a repeated cursor only after tool_pages round trips. Checking for a repeat catches the common fault on the second page and gives a more exact message: "the server sent the same cursor twice". The cap still covers a remote that never repeats, failing with "the list goes on past N pages". I keep hashes of the cursors in an unordered_set rather than the strings, since a cursor may be long and the page limit can be large. The cost is that a hash collision would report a false repeat. With a size_t hash over at most tool_pages entries, I judge that unlikely enough.

The edge cases follow from how the loop is ordered. An empty next_cursor ends the list at once, so a single-page list never touches the set. The first request's empty cursor is never recorded. The repeat check runs before the cap, so a repeat on the last allowed page still reports as a repeat. The cap fires only when page number tool_pages still names a next page, so a list of exactly tool_pages pages succeeds. Tools from pages already read stay added when the list later fails, but then the bridge returns an error anyway.

The test remote needs paging modes: one that always sends the same cursor and one that sends a new cursor per page. Tests should then pin down both error texts through a BridgeRun built with small bounds. They should also check that a normal multi-page list still serves every tool. A separate bounds test should cover the event-size limit, including a remote tool that streams an event that never ends.